In the groups-of-documents window, the chapter and paragraph columns are supposed to be picked from their lists: the chapter from the chapters table, and the paragraph from the paragraphs table, where the user may also type a paragraph's name. When the data folder is given as a relative path such as "dane", queries that name a table by its full path are probably not recognised as belonging to that folder, so these lookups can break. A relative data folder should mean the folder of that name under the working directory. Choosing a chapter and a paragraph should then store the right ids and show the right text, and saving the row should work.

`SqlDialect::normalizeFolder` cleans up the folder string: it collapses doubled slashes, puts a leading slash back for network paths and trims trailing slashes. It leaves a relative folder such as "dane" as it is. A query that names a table as "<working dir>/dane\gat.db" therefore does not line up with a dialect built on "dane", and a dialect built on the absolute folder has the same problem with "dane/gat.db". The groups window's lookup columns probably reach the chapter and paragraph tables through such paths, so with a relative data folder the lists can come up wrong.

My fix is to resolve relative folders in the non-network branch: `QDir::cleanPath(QDir::current().absoluteFilePath(f))`. Both spellings then normalise to the same absolute folder. I could strip the working directory out of each query instead, but that would need a fix at every place that compares paths. Settling the folder once at normalisation covers them all.

There are edge cases. `QDir::isRelativePath` calls "C:/..." relative on non-Windows hosts, so I also have to treat a drive letter followed by a colon as absolute, or Windows-style paths would get the working directory glued in front. An empty folder must stay empty. Network paths keep their own branch. Trailing slashes are still chopped after the conversion. The rule depends on the working directory at the time the dialect is built, which matches the meaning I want: "the folder below the working one".

The dialect test should build a dialect on "dane", translate a query naming the absolute "dane\gat.db", and expect table "gat". It should also check the reverse with an absolute dialect and a relative query. The window test inserts a group row and opens the chapter cell's editor. The combo should have as many entries as the chapters table has records. Picking index 1 should store that record's `Id` in `Rozdz`, and the cell should show its `Rozdz` text. For the paragraph, I locate "4210", type its `Opis` into the editable combo and commit. `Par` should hold that paragraph's `Id`, and column 3 should read "4210". Posting should return the table to Browse. Between the two edits I flush deferred deletes, so `findChild` returns the new combo and not the closed one.